The helpers that resolve a record's absolute path and examine its file decide ownership against a registry they find on their own, not one the caller passes in. Callers, this missing-file presence check among them, should pass the main database explicitly, so the ownership question is asked of a known registry that tests can substitute.

Today PresenceCheck::Examine calls records::resolveRepoISOAbsPath with the catalogue, root and row, then records::examineRecordFile with the storage root, root and resolved path. Neither call names the database whose registry answers the owner question (repository::rootOwnsResolved). The header comment for examineRecordFile now says the owner is asked of the registry in `main_db`, so both helpers take a `const std::shared_ptr<orm::DB>&` as their first argument. Every caller has to change at once: refresh, download, the pipeline run, OS relocation and flag-driven relocation all gain the extra argument. RelocateRecord gains a `main_db` field as well.

Here I pass database::MainDBHandle() and include database/main_db.h. I don't thread a handle through the PresenceCheck constructor, because the other call sites also fetch it at the point of use. Keeping them the same keeps the change mechanical. The logic of Examine stays as it is: a resolve error, an out-of-root result or anything other than kFile still counts as missing. A test should check that a file whose root is not owned in the given main DB is reported missing, and that a real file is present.